Three places compute the smallest rectangle around a mask's visible pixels: the brush's trimmed image, the cut-out's foreground trim and the crop in the evaluation tool. Each uses its own hand-written per-pixel loop. I want one shared, faster helper with identical results, including the empty case.

Today MaskBrush::trimmed walks every pixel of m_composed as QRgb and widens left/top/right/bottom wherever qAlpha is non-zero. If nothing is visible it falls back to m_composed.rect(). cutOutWith does the same over an 8-bit mask with value above 0, and the evaluation's cropped does it with a threshold of 127. OpenCV is already linked through the OpenCvImage helpers, so I'll add one function there that wraps an 8-bit greyscale QImage in a cv::Mat without copying, passing bytesPerLine as the step so padded rows stay correct. It then calls cv::boundingRect on view > level and returns the result as a QRect. When no pixel passes, boundingRect gives a zero-size rect, so callers test isEmpty().

For the brush, I convert m_composed to Format_Alpha8 and use level 0. That matches the old qAlpha test and doesn't depend on how the colour channels are stored. The old QRect(QPoint, QPoint) was inclusive, and cv::Rect's width/height convert to the same QRect. cutOutWith still needs left and top afterwards, so I read them from the bounds. A test should check that a stroke near one corner gives the same bounds as before, and that an empty canvas still returns the full rect.